Pinlark's self-updater only refuses to install when the app runs from a temporary copy or from a folder it can't write to. It still tries to update a copy that came with the system's packages, where the package manager should handle updates. It also still updates a copy sitting in a folder other users of the computer can change. In both cases the updater should decline and give the user a clear reason and a way forward.

Installer::blocker() today returns a reason for only two cases. The first is a bundle path containing "/AppTranslocation/". The second is a parent folder that access() with W_OK rejects. Otherwise it returns nullopt, and updates proceed. That misses a packaged copy, whose updates belong to the package manager. It also misses a bundle whose folder other users can change. There a new app would be installed where someone else can tamper with it. I'll put both checks in a shared BundleLocation helper, not inline here. The diagnostics output and the autostart registration need the same "others can change" test, and each gives a message naming the folder it finds.

The packaged check goes before the writability test. A packaged path is usually unwritable, and the package-manager message is the more useful one. The shared-folder check comes after writability, so its message names the folder that was found. The existing blocker tests also need cases for both. The shared case should use a sticky, world-writable folder like /tmp, because that still lets others add things. That case expects the message naming that folder. The packaged case expects the package-manager message.